The LHA benchmark is the odd one out among our benchmarks. It carries private copies of timing, tool detection, shell running, quoting and report printing. It makes and cleans up its own temporary folder, and its output looks different from the store benchmarks. Every store benchmark also repeats the same try/catch main, and the open and save benchmarks repeat the same "compare against a peer tool, with a goal on the school size" block. I want all benchmarks to share one set of helpers and one report style, so that a fix or format change lands in one place.

Today bench_lha defines its own versions of several helpers in an anonymous namespace: BestTime, HasTool, a Run that shells out and prints failures to stderr, Quote, and two printers, Report and Missing, with their own column widths. It also makes a folder with mkdtemp and removes it by hand on both the normal and the exception path. The store benchmarks already use the shared support in vantaro::bench, which provides BestTime, BestShellTime, HasTool, Quote, PrintRow, PrintMissing and ScratchFolder. So the LHA benchmark duplicates that support and drifts from it, and its rows do not line up with the rest.

The plan is to move the LHA benchmark into vantaro::bench and delete its private helpers. That also lets the lha:: and TCompLHA names drop their vantaro:: prefix. ScratchFolder replaces mkdtemp and the manual cleanup, which probably relies on its destructor running while the stack unwinds. Bench takes the ScratchFolder directly and builds paths with operator/. The shell lines use the bare names Vantaro.xml, ours.lzh and jlha.lzh instead of quoted absolute paths or a cd prefix. Before I trust that, I need to confirm that RunShell and BestShellTime run from inside the scratch folder. If they don't, those relative names will point at the wrong place.

Without a header line per size, each row label gets ", N MB text" appended. The gzip and unpack peers follow one pattern: the peer time is BestShellTime when HasTool succeeds, and -1 otherwise. A time that is not positive prints as missing. One difference worth noting: I no longer wrap the jlha packing in a throwaway BestTime(1, ...), because its time was never used; it just removes the old file and runs once. How RunShell reacts to a failing command also needs a look. The old Run only warned and carried on, so a failing jlha now might throw rather than go on to read a missing file.

The main functions are the second duplication. bench_store_open, save, memory, check and tool each wrap Run in the same try/catch that prints "name: message" and returns 1. I'm adding one RunBenchmark(program, run, argc, argv) to the support and making every main a single call to it, bench_lha included. That in turn lets each benchmark drop its cstdio and exception includes where nothing else needs them. I considered a macro, but a plain function pointer is enough and stays readable.

The third duplication is in open and save. Both check HasTool, print missing, time the peer, and attach a "<= 3x" goal only for the school shape. PrintAgainstPeer takes the tool name, the peer label, the command and the goal factor, and formats the goal text with %g. The old texts were the literals "<= 3x lhasa" and "<= 3x gzip", so the output stays the same only if kOpenGoal and kSaveGoal really are 3; I should check. One behaviour change: a peer time that is not positive now prints as missing, where before only a missing tool did. The LHA benchmark could use PrintAgainstPeer too, but it measures MB/s and ratios over sizes rather than seconds over a StoreShape, so I keep PrintRow and PrintMissing there.

For tests, RunBenchmark is the easiest to pin down. It should return run's own status unchanged, and when run throws it should return 1 with exactly one "program: what" line on stderr. For PrintAgainstPeer, a test should check that the goal appears only for school, that a factor of 3 renders as "3x", and that a missing tool gives the missing row. Finally, I'd run bench_lha once to confirm the scratch folder is gone afterwards, including after an error.